The deck-estimation and true-count drills never reach the progress history. Counting and playing drill runs are recorded when a history is kept, but estimation and true-count answers only go out as a signal and are lost unless some caller happens to save them. Each drill window also has its own copy of closing and Escape handling, so they can drift apart. I want every drill to record its answers the same way when a progress history is in use, to share one consistent way of leaving, and to open centred over the table.

Right now DeckEstimationDrillWindow derives straight from QDialog. Escape goes through an overridden reject() that calls close(), and closeEvent emits finished() once, guarded by a leaving_ flag. The Exit button is wired to QDialog::close. Answer() builds an EstimationAnswer inline and emits answered() with it, and nothing in the window posts to a ProgressWriter. TrueCountDrillWindow has the same pattern almost line for line. The counting and playing windows each have their own leaving_ flag, their own qApp event filter, and their own check for whether table.progress() is null before posting. A leaving_ flag is repeated in all four places.

I'm going to move all four onto a common DrillWindow base. It takes the ProgressWriter, the parent and the window flags. It owns leaving(), Exit(), Record(), progress() and TakeTableKeys(), and it gives subclasses a Leave() hook for their own teardown, which is what CountingDrillWindow needs. For this window, the constructor gains a ProgressWriter* parameter and forwards it. The exit button connects to DrillWindow::Exit. The reject() and closeEvent overrides go away because the base handles them. Answer() keeps a named EstimationAnswer so the same value goes to Record() and to the answered signal. I'm keeping the signal because other code may still listen to it.

I'm also adding PlaceOver(table), which calls adjustSize() and centres the window on the table's frame geometry. Whoever opens these two drills now has to pass a progress writer. I still need to check those call sites, and I need to confirm that Record() does nothing when the writer is null. Tests should pin down three things: one answer leads to exactly one progress post when a writer exists and none without one; Escape, the close button and Exit all emit finished() exactly once; and PlaceOver centres the window on the table.